When a Tellico import's save fails, or the user takes another program's version of the file, the import is only half done. The new clients and copied covers stay behind, and the titles sit in the list unsaved. A Tellico import should either happen completely or leave nothing behind. The user should then see the "nothing done" warning. CSV import can keep its current behaviour.

Today addImportedTitles numbers the titles, wraps them in an AddTitles step and returns whatever main->change reports. If the save fails, the titles stay in the list as unsaved. If the user instead picks another program's version of the file, change seems to succeed even though none of our titles are in the document. importTellico then carries on: the covers it copied and the clients it registered stay as if the import had worked. For Tellico that is wrong, because the covers and clients only exist for those titles.

I'll add a `whole` flag so the CSV path keeps its old behaviour. On success I check that the document count grew by exactly the number of titles added. That catches the other-version case without needing a new return code from change. With `whole` set and a failed save, I withdraw the step. importTellico passes true and, on false, removes the images, restores the client list from a snapshot taken before addClients, and shows ImportNothingDone. Tests should cover a failed save and a taken-over file, checking that no titles, clients or covers remain. It is probably worth confirming that withdraw also clears any dirty state.